Every run of the programs touches a page of stack during start-up that it has no use for. The buffer that path canonicalisation fills is PATH_MAX bytes, and it sits in the frame even when the path is already known to be canonical and realpath never runs. The fast path should leave that stack alone. Canonical output must not change, and a failed realpath must still fall back to the path as given.

At present canonical_path declares its PATH_MAX buffer in its own frame. Only after that does it call already_canonical and decide whether realpath is needed, and then it copies either the resolved text or the input into a malloc'd string. So a path that already_canonical accepts still pays for the whole frame. That is roughly a page of stack, and the kernel has to fault it in at start-up. The buffer has to stay at PATH_MAX, because realpath may write that many bytes into a caller's buffer whatever the host's value is. Shrinking it is not an option. What I can do is keep it out of frames that never use it.

I will move the realpath call and its buffer into a separate function and mark it gnu::noinline. Without that, the compiler could inline it and bring the buffer back into canonical_path's frame. The malloc-and-copy step goes into a small helper that both paths call. canonical_path then only picks a branch. Behaviour must stay the same. realpath's result is used when it succeeds, and the input path is used when it fails. A null return still means allocation failed. A test should check each case: a path already_canonical accepts, a path that needs resolving, and a nonexistent path, which should come back unchanged. The stack saving itself is better checked by counting page faults than by a unit test.